When a loaded record is too short to hold the byte a ride settings command would write, the command currently does nothing and the user isn't told why. The refusal should be visible: the user should get a message, captioned "Railwright", naming the record's length and the byte that cannot be set. The record must stay unchanged and unmarked as modified.

Today the settings menus already guard against short records. Triggering the scheme or car-count actions on a seven-byte sample leaves the contents and the changed flag alone, but the refusal is silent. Ride operations already report a short record through the prompts object, so settings should behave the same. I plan to have the settings menus emit a refusal signal carrying text such as "This record has only 7 bytes, so byte 30 cannot be set. Settings apply to a whole decoded track design." The main window connects that signal to its message prompt, using "Railwright" as the caption. Building the text where the menus know the offset keeps the window from needing to know byte positions.

In the menu tests I check that five refusals are counted across the four count actions and the scheme action, and that the first carries the exact wording. Writes that land inside a short record must still go through. In the wiring test I load a seven-byte record ending just before the colour-scheme byte and trigger SM_CS_Car. I then check that the contents and the changed flag are unchanged, that exactly one message appears with the "Railwright" caption, and that its text mentions "byte 7".